Moving the active cell to a point past the grid's last column or last row currently leaves it there, so a cell can be created or typed into off the grid. The active cell should stop at the last column and the last row, and only cells that exist on the grid should be reachable.

Right now setActiveCellPoint clamps each coordinate only from below. Negative values and kGridWildcard become 0, and every other value passes through unchanged, so any large x or y is kept as it is. I'll give the clamp lambda a second argument for the last valid index and cap with std::min. For x that is LastGridColumn(), and for y it is kLastGridRow. The existing mapping of negatives and the wildcard to 0 stays as it is, and the invalidate and redraw steps after it are left alone.

The companion AddCoordinate change already bounds columns and rows separately with the same two limits, so the active cell should use exactly the same bounds, not kGridOpenEnd. A test should check three things. Setting the active point beyond the last column gives LastGridColumn(). Setting it beyond the last row gives kLastGridRow. Setting it to the last column itself leaves it unchanged. It's also worth a look at whether setSelectionPoint needs the same cap.